fa2 test checks the image around a package: its headers, its resource tree and its PE checksum. Today this needs the whole file in memory as one buffer, and the checksum is computed over that buffer in one pass. Package files can run to many megabytes, so test should be able to judge the image from the file's front alone and compute the checksum while the file streams past. The results must not change: the same checksum as the whole-file computation however the file is split, and the same resource names and sizes. A file cut short must still be refused.

Today `ComputeCheckSum` walks one contiguous span two bytes at a time. It skips the words that fall in the 4 bytes at `checkSumOffset`, folds the carry back after every word, and adds the length at the end. `ReadImage` parses headers from the same span and checks the section extents against its size. `BytesAt` hands out subspans of it. Everything assumes the whole file is in one buffer. That is what I want to drop from the test command, which only needs headers, the resource tree and a checksum.

For the checksum I am adding `CheckSumming`, which takes pieces front to back. Words are defined by file position, not by piece. A piece of odd length leaves a low byte waiting for its high byte in the next piece, which is what `pending_` holds. `AddWord` gets the word's file offset so the checksum field is skipped by position. `Sum` has to flush a final odd byte with a zero high byte, then fold and add `length_`. I keep `ComputeCheckSum` as the whole-file entry point, built on the same code, so the two cannot drift apart.

For the headers I am adding `ReadImageFront`. It parses headers from a front buffer but records the real `fileLength` and runs `CheckImageExtents` against it, so a truncated file is refused just as before. `BytesAt` splits into `FileOffsetAt` and a bounds check against the bytes actually read. A read past the front then fails with an `ImageProblem` that says so, rather than running off the span. I prefer this to a lazily reading Image because the callers need sizes and names, not data. `ReadResourceTree` already leaves resources above its threshold unread, and the package is read where it lies anyway. Still, `ReadResourceTree` needs a look. A small resource such as the manifest can sit beyond the front, because the package's data comes first, and its size must come through without the read failing.

On the test-command side, the image checks become a function returning facts. The checksum is asked through a callback only when the headers carry one, so the streaming pass happens only when needed. The lookup of `packages` also gets a null guard, which it lacked before.

The checksum test keeps a plain reference copy of the word-by-word sum and compares both `ComputeCheckSum` and `CheckSumming` against it. It uses the stub, the stub with a 70001-byte package, a 1001-byte odd-length pattern, and an empty file. It splits each into pieces of 1, 2, 3 and 4093 bytes, so words straddle boundaries at both parities. All of them use the offset read from the built image. The empty file should come out as zero length with zero sum.

The front test builds an image with a 3 MiB package and reads only the first 64 KiB. It reads the tree with a 1 MiB copy threshold. It checks that the package is found with the full size and no bytes, that the manifest's size equals the whole-file tree's manifest byte count, and that the number of types matches. Finally, `ReadImageFront` given the front with its own length as the file length has to throw `ImageProblem`, because the sections run past it.